Engines on other threads can be mid-call while the global initialise or terminate runs. A terminate frees the singers a render reads and gives every slot a new instance, so this races. Engine calls should still run alongside one another, but a global initialise or terminate must wait for calls already running and keep new calls out until it finishes.

Today some slot operations check Initialised() and take the engine mutex only for part of their work. InitializeSynthesis and TerminateSynthesis take nothing that orders them against those calls. ConfigureEngineSlot is about to drop the engine mutex for its voice loading so other engines keep rendering, which widens that window. So I need a second lock, a reader/writer gate over the engine mutex. Slot calls hold it shared for their whole call, and the global pair holds it exclusively. Making the engine mutex coarser instead would serialise renders again, which is what I'm moving away from.

Slot operations can call one another, and a recursive lock_shared can deadlock once a writer is queued. I'll keep a thread_local depth so only the outermost call takes the shared lock. The header has to state the lock order: neither form is taken while holding the engine mutex, and the exclusive holder may take it, since InitializeSynthesis calls OpenEngineMutex. Every public slot entry point needs the guard. I should check the ones past GetEngineSlotState. A test should run renders on several threads while another thread terminates and reinitialises, and check that a nested slot call doesn't deadlock against a waiting terminate.